The staff import test never exercises the Excel file chooser. It fills the path box directly, so the browse button's path into the dialog is untested. The test should drive the chooser the way a user does: click browse, pick the good file, and see the path filled in before importing.

Right now the test types the good path straight into the line edit with setText and then clicks OK. BitBtn1Click calls QFileDialog::getOpenFileName, a static native dialog, and a headless test can't intercept that. I'm switching the import dialog to a QFileDialog instance named OpenDialog1, non-native, run through Modal::exec. Once it goes through Modal::exec, the existing ModalRecorder can catch it the same way it catches preview dialogs elsewhere.

In the test I add a ModalRecorder whose callback casts the QDialog to a QFileDialog, calls selectFile(good) and returns Accepted. It also needs the QFileDialog include. The test then clicks BitBtn1 and checks three things: exactly one modal opened, its name is OpenDialog1, and the path box text equals good. That last check assumes good is already in native-separator form, because the dialog runs the path through toNativeSeparators. After that, the import continues as before and still expects the 3-row success message.